The shim cannot tell how many bytes it actually sends back to each client. Full replies, JSON error replies, the "100 Continue" go-ahead, stream chunks, the last chunk and error events all write to the socket without keeping any tally. We want every connection to keep a running count of the bytes written to its client, on every reply path, so request traces and logs can report the response size. Replies on the wire must stay exactly as they are.

Every sender in this header takes a `const socket_handle&`, and `send_bytes`, `send_continue`, `send_chunk` and `send_last_chunk` pass it straight to `sock_send_gather` or `sock_send_all`. `send_bytes` already records `client.reply_status` through that const reference, which probably means the handle carries a mutable field for it. Nothing records the byte count, and the call chains above these senders (`route_request`, `relay_chat`, `exchange`, the `collector`, `convert_local_reply`, the request readers) hand the bare handle down. No caller has a place to keep a per-connection total.

One option is another mutable member on the socket handle. Another is an extra counter argument threaded through every sender. The first puts HTTP bookkeeping into the platform socket type. The second clutters a dozen signatures and is easy to forget on one path. I would rather have a small connection object in the http layer that holds the socket, the reply status and an outgoing byte count. The senders would take it by non-const reference, since they now mutate it openly, and pass `client.bytes_out` into the socket writes so the count grows as bytes go out. This header then includes the connection header instead of `platform/net.hpp`. Where code needs only the raw socket, it reaches through to `client.socket`. The upstream call's `caller` is one such place.

Some edge cases matter. `send_chunk` returns early for empty bytes, so the count must not change there. The interim 100 line should count like any other write. On a failed or partial write the tally should reflect what really left, and that depends on how the socket helpers update the counter, which still needs a look. Tests should pin that after `send_reply` the count equals the total of the built parts. A chunk should add its hex size line, the payload and CRLF. `send_last_chunk` should add its terminator, and an empty chunk should add nothing.